The script host keeps its own count of queued and running jobs and publishes it to the application as a separate "busy" signal that injected events wait on. It also reports jobs and promises as pending work. The dispatch layer already knows about queued work, running work, unsettled native-call promises and due timers, so the same state is tracked twice and the two can disagree. The application should have one idea of "idle": the dispatch layer is idle. The host should add only what dispatch cannot see, which is a timer set for later.

Today `post` bumps `jobs` under the lock, and each job's closure ends with `settle(true)`, which decrements it. `pendingLocked` counts jobs, timers and promises. `busyLocked` counts only jobs. `start` registers both a pending-work source and a busy source with the application, so that injected events wait for the script thread to finish what it was given. `settle` wakes the application when the host is idle or no longer busy, and `waitUntilIdleForTesting` waits on `idleChanged` until nothing is pending.

The problem is that `jobs` mirrors the script thread's serial queue. The queue lives in the dispatch layer, which by its own description already counts queued and running work, unsettled native-call promises and due timers as outstanding. A second counter in the host, plus a second kind of source in `UIApplication`, means two bookkeepers for one fact. The application ends up asking two questions where one would do.

The job counter and the busy source go. The one thing the host knows that dispatch does not is a timer set for a later time, so the pending-work source answers only `!ended && timers > 0`. A timer that has fallen due needs no reporting. Its wake-up is delayed work posted on the script thread's queue, so once due it keeps dispatch from being idle. I considered keeping `jobs` and just dropping the busy source. That would still leave the host answering for queue state it does not own, and the two views could drift. `settle` loses its `jobFinished` flag. It keeps refreshing `timers` and `promises`, and it notifies the application whenever no timers remain, since that is exactly when the source's answer can turn false. `pendingLocked` still counts promises, because the test wait below wants to see promises settle.

`waitUntilIdleForTesting` is the delicate part. It now calls `dispatch::waitUntilIdle()`, but dispatch going idle does not mean the host is done when a timer is set for later. So it needs a way to tell whether anything ran between reading the host's state and waiting. I add a counter, `settles`, bumped on each settle under the lock. The wait takes a snapshot, waits for dispatch, then locks. It returns if nothing is pending or the host is stopping. If the counter moved, it loops. Otherwise only timers set for later remain, and it waits on the renamed `settled` condition until the counter moves or stopping begins. Without the snapshot taken before the dispatch wait, a settle that happens in between would be missed and the waiter would sleep past it. `stop` has to notify `settled` both from the teardown job and directly, as it did before for `idleChanged`.

Elsewhere, `HostApplication` and its `UIApplication` adapter lose `addBusySource`/`removeBusySource`. `UIApplication` drops `busySources_` and folds the generic `addSource`/`anyAnswersTrue` helpers back into the pending-work methods. The test fake drops its stubs too. Whatever delivered injected events by checking `isBusy()` must instead wait for dispatch to be idle; that part of the loop still needs a look.

Tests should check several things. A posted job keeps `waitUntilIdleForTesting` blocked until it has run. A job that sets a timer for later makes the pending-work source answer true until the timer fires, and the waiter returns only after that. A due timer alone does not make the source answer true. Stopping the host releases a waiter that is blocked on a later timer.